While the voices' followed levels are gliding (an oscillator slot's volume, a filter slot's drive, or the amplifiers' velocity normaliser), the voice groups cannot follow the move. The block path therefore has to hand those frames to the slower frame path so that the glide is heard. The block path, including the four-lane ladder/amp and wave lanes, should carry these moving levels frame by frame itself. The result must sound the same as the frame path, and settled levels should stay bit-exact.

At present, levelsMoving in the synth forces the frame path. The voice groups are written on the assumption that levels stand still, so the lane state is loaded once per run. WaveLanes takes `level` up front, the ladder/amp lanes fix outputGain, and AmpLanes fixes its velocityNormaliser and unitVelocity. None of them re-reads these levels per frame. Now that FrameInputs carries `levels` and `levelsMove`, every voice can take a frame's levels at the start of that frame through takeFrameLevels, and the lanes have to read them again each frame.

In startLaneFrames I read levelsMove once from inputs[0] and set waves.levelFollowed. Then, in the frame loop, each lane's voice calls takeFrameLevels before anything renders. With that in place, WaveLanes can broadcast oscs[0]->level, which is valid because every voice holds the same level. In ladderAmpFrame, a moving frame sets outputGain from drive[0] and passes the velocity normaliser to the amps. takeNormaliser clears unitVelocity, because the unit-velocity shortcut no longer holds while the normaliser moves. In keptWaveFrames the voices are skipped, so nothing refreshes the oscillator's level. I write the slot's volume straight into each osc before render, so the followed read picks up the current frame's value.

Reading per frame only when levelsMove is set keeps the settled path untouched, with no extra work and identical results. I assume the whole run shares one levelsMove flag, taken from frame 0, and this still needs a check against how the sub-block is cut. The drive is taken from slot 0 only, which probably matches what this ladder lane drives. A test should compare a glide rendered through the block path against the frame path sample for sample, and confirm that the levels snap to their targets bit-exactly once they stand.